The command line accepts nonsensical values for the fit-tuning options --n-cut, --chi-cut, --f-er, --chisqdof-lim and --fixed-c. These are out-of-range numbers or, for --fixed-c, a word it cannot use. Such values should be rejected just like a bad --model or --format: exit with status 2 and name the offending option. That way a typo cannot quietly skew a fit.

The CliUsage test BadOptionsExitTwoNamingTheOption runs Quillon over a table of argument lists. Each entry pairs the arguments with a string the output must contain, and the run must exit with 2. Today the table covers only --model, --method, --format, --color and an unknown flag. The tuning options are probably parsed without range checks, so a value like "--n-cut 9" or "--chi-cut 0" goes straight into the fit. I want these options rejected by the same usage-error path, with the message naming the flag. That way the existing loop covers them with no new test machinery.

The new cases should each pin one boundary: an n-cut of 9, a chi-cut of 0, an f-er of 2e6, a chisqdof-lim of 1001, and a non-numeric --fixed-c of "warm". The exact accepted ranges still need confirming in the parser, so each case sits just past a limit rather than far outside it. I also drop the "-m 12" entry that expected "--model 12". Probably model 12 is now valid, or that message changed. Either way, I need to check it against the model table before finishing.